The wire codec source is out of step with the formatting used across the rest of the codebase. Its anonymous-namespace helpers are indented one level inside the namespace, and several short functions are written on a single line, such as the encode() members and isHex. Other files that share the codec helpers have the same drift. We want these files to match the project's formatter output, so that running the formatter produces no diff and later reviews show only real edits. Behaviour must not change at all: same encoding, same decoding, same results.

In this file, everything inside the unnamed namespaces sits indented by four spaces. That covers isHex, writeUuid, and the encodeRecord and decodeRecord templates. Single-line bodies are also scattered around: isHex, plus the encode() members of WireLogLine, WireServer and Snapshot. The template declarations put the template head on its own line. None of this matches what the formatter emits. The likely cause is a configuration that does not indent namespace contents, breaks every function body onto its own lines, and keeps a short template head on the same line as the declaration. I plan to reformat so the file matches that output, not hand-tune it.

I could instead change the formatter settings to accept the current layout. But the indented-namespace style is the odd one out, and the same drift shows up in the peer message file, the envelope file and the HKDF/crypto helpers. So the fix is to bring the sources into line, applied consistently across all of them. Touching only this file would leave the formatter still reporting diffs elsewhere.

This change is whitespace and line breaks only. Every token has to survive: the char ranges in isHex, the writer.key/writer.uuid calls, the early return in decodeRecord when Json::parse fails, and the decode functions passing WireCodec::readLogLine, readServer and readSnapshot. The joined template head "template <typename Record, typename Read> std::optional<Record> decodeRecord(...)" is one long line, and I should check it stays within the project's column limit. I also need to watch for any string literal or comment that a reflow could change. The sibling files follow the same rules: de-indented RawTable initialisers, writeOptional overloads, KdfDeleter and the OpenSSL helpers.

No new test is needed for layout. The existing round-trip tests for WireLogLine, WireServer and Snapshot encode/decode should pass unchanged, since identical behaviour is the whole point. The useful check is that the formatter itself, run in check mode over these files, reports nothing after the change. If CI can run that check, it is what keeps the drift from coming back.